The extraction engine is gaining a pool of decoding threads, and the engine tests should run both with the worker alone and with a pool. Two tests in this file assume single-threaded, in-order decoding. One expects that a stop always leaves some bytes counted. The other shrinks the source at a fixed decrypt call. Under a pool these assumptions fail or race, so the tests need to hold either way.

In FailureWhileCopyingKeepsTheExistingFile, every case checks that m_nBytesDone is above zero exactly when the copy buffer is not refused. With a pool, a stop can discard units decoded ahead of the output before any of them are written. So the byte count after a stop no longer says anything stable. I keep that check only when no stop is injected (c.stopCall == 0) or when the job decodes on one thread. The checks on the precious file, the folder listing and the logs stay unconditional.

The "source shrinks" case now cuts the data from inside beforeDecrypt at call 100. With several threads decrypting at once, call 100 is not a fixed point in the read order, and resizing the source's data from a decoder thread probably races with reads on other threads. Tying the cut to the source's own read count is deterministic on every thread count. The test source's CutAtRead does that. Init reads four times, so cutting from the fifth read to half the image should still land inside the copy and yield RESULT_FAIL. With OVX_TEST_DECODE_THREADS set above 1, both tests should pass.